The emulated UEFI file protocol in our test platform cannot stand in for real firmware when drivers or shell applications rename files or hit read errors. SetFileInfo quietly ignores a changed FileName and only adjusts the size, so code that renames a file looks like it worked when nothing happened on the host. Tests also have no way to make file reads fail, although they can already do this for writes with FailFileWrites. I want renames within a directory to work and to be refused the way FAT refuses them. I also want FailFileReads(count, skip) to script failing reads.

Today FileSetInfo checks the handle and parameters, returns success for directories and access denied for read-only handles. It then casts the buffer to EFI_FILE_INFO and calls ftruncate with FileSize. FileName is never read, and the comment says only the size can change. FileRead checks fstat and the position, then calls pread directly, so nothing can make it fail on purpose. Writes already have a FailureScript in Platform::Impl, consulted through Next(). The simplest fix is a second script, file_read_failures, with the same skip/count meaning. FailFileReads sets it the way FailFileWrites sets the write script.

I put the read check after the fstat and position checks and just before pread. On failure I set *size to 0, since "nothing read" is what the header promises. The directory read path is probably handled earlier in FileRead, so only file reads use up the script, but I need to confirm that. I also add the field to Impl and the declaration, with a comment, to the public header.

For renames, I first find the name's length without running past the caller's buffer. The limit is (size - offsetof(FileName)) / sizeof(CHAR16) characters. If no terminator appears inside that span, I return EFI_BAD_BUFFER_SIZE. This subtraction assumes size covers at least the fixed header, so I still need to check the existing size test above it. An empty name, or one SameName considers equal to the current last path component, means no rename, so a plain truncate keeps working. I could accept backslash paths and move files between directories, but I keep the scope to renaming in place. A name with a backslash, or one ValidName rejects, returns EFI_UNSUPPORTED. I build the parent path with FileObject::HostPathOf from the path minus its last element. If FindEntry finds the new name there, I return EFI_ACCESS_DENIED, matching FAT. Then I call rename and map failure to EFI_DEVICE_ERROR. I update f->path.back() so later HostPath and GetInfo calls see the new name. The ftruncate still runs afterwards.

Tests should cover these cases:
- A rename shows up on the host: the new name exists, the old one is gone, and GetInfo reports the new name.
- A rename to a name that differs only in case, if SameName folds case, does nothing.
- A collision gives access denied, and a backslash gives unsupported.
- A name with no terminator gives a bad buffer size.
- FailFileReads fails exactly count reads after skip reads succeed, each reporting size 0, and directory reads are not counted.